Other windows learn of account or category edits only through notices that the dialog registration builds from each dialog's Saved() flag after it closes. They should instead hear exactly what the database commits changed, and nothing for edits that were cancelled or thrown away. Registering a reference dialog should not require describing what it changed.

Right now RegisterReferenceWindows passes RegisterModal a lambda for AccountsDialog and another for BudgetStructureDialog. After the dialog closes, the lambda reads Saved() and returns Notices holding AccountsChanged or ExpenseTypesChanged, and those notices go out to the child windows. This ties the news to how a dialog reports itself rather than to what actually reached the database. The tests now listen on the connection's BookAnnouncer instead, which announces BookChanges on commit. They expect no announcement before the commit or after cancelChanges, and a Categories change only when the work was kept. With that in place, the per-dialog lambdas are redundant, and so are the Notices type and the Notices return value of DialogRunner.

Here I drop the lambdas and the Notifications.h include, so both dialogs register with plain RegisterModal<...>(), as OwnersDialog already does. RegisterModal and DialogRunner stop carrying notices. Whether the accounts dialog's commit announces an accounts change still needs a look. The tests should pin down three things: a kept category edit announces Categories exactly once, a cancelled one announces nothing, and a dialog failure is still shown to the user.